WaitForInput always reports that a key is wanted only after two empty key tests. Some test scenarios need a different count: one empty test should be enough for some, while others should let more tests go by first. Callers should be able to choose how many empty key tests count as "wants a key", with the current two kept as the default.

Right now WaitForInput records emptyPolls on entry. It decides a key is wanted when emptyPolls exceeds that starting value plus one, or when a blocked read is waiting and the key queue is empty. The fixed threshold of two comes from one case: a flush of pending keys makes one empty test and may be followed by a line read, so a single empty test is ambiguous. That reasoning does not fit every caller, though. A program that just polls the keyboard in a loop could be detected after one test. Other callers may want to allow more tests before deciding.

I'll add an emptyKeyTests parameter that defaults to 2 in the header and use `emptyPolls >= before + emptyKeyTests`, which matches the old `> before + 1` when the value is 2. The explanation about the flush moves to the declaration's comment. A value of 0 makes the predicate true immediately, which is probably acceptable but worth documenting. Tests should cover that the default behaves as before, that a value of 1 returns WANTS_KEY after one empty poll, and that the blocked-read path ignores the count.